Parsing a UUID from its 36-character text does more work than it needs to. It copies the 32 digits into a scratch buffer to drop the dashes, builds each eight-digit word one byte at a time in the hope that the compiler folds that into a single load, and then rebuilds every UUID field byte by byte. I want the words read straight from the text and the fields derived directly from the decoded words. The results must stay exactly the same, including which inputs are rejected, on both little-endian and big-endian machines.

Today `parseUuid` checks that the text is 36 characters long with dashes at positions 8, 13, 18 and 23. It then copies the digit runs into a 32-byte `digits` array. For each of the four eight-digit groups it ORs the bytes into a `uint64_t`, putting the first character in the lowest byte, and hands that word to `hexWord`. `hexWord` returns the four decoded bytes, first digit pair lowest, or nothing if any character is not a hex digit. To build the `QUuid`, a `byte(i)` lambda pulls byte i across the four fields and a `bigEndian` lambda shifts bytes together for `data1`, `data2` and `data3`.

The cost is in the plumbing, not the decoding. The scratch copy exists only so that each group sits in eight contiguous bytes. The byte loop only becomes one load if the optimizer spots the pattern, and the per-byte `bigEndian` loop is slow for what amounts to a byte swap. The word layout is fixed, so the dashes are easy to step around. The first word is text[0..7] and the last is text[28..35], both contiguous. The middle two are each made of two four-character runs: text[9..12] with text[14..17], and text[19..22] with text[24..27]. Two 4-byte loads joined with a shift by 32 produce the same word the copy used to produce.

I'll add a small `littleEndian<size>` helper. It memcpy's 4 or 8 bytes into an integer of the right width, so a little-endian target gets a plain load. It also has to return the same value on a big-endian target, so under `if constexpr (std::endian::native == std::endian::big)` it assembles the bytes in order instead. This keeps the fast path a single load without betting on folding, and the big-endian path keeps the current meaning. It returns `uint64_t` even for 4 bytes, so the shift by 32 is well defined. This needs `<bit>` and `<type_traits>`. `std::endian` requires C++20, so the project's language setting still needs a look.

Each field in `fields` holds its bytes first-in-lowest. That lets `data1` come from a 32-bit byte swap of `fields[0]`. `data2` and `data3` are 16-bit swaps of the low and high halves of `fields[1]`. The eight `data4` bytes are `fields[2]` and then `fields[3]`, lowest byte first. This matches what `bigEndian(0,4)`, `bigEndian(4,2)`, `bigEndian(6,2)` and `byte(8..15)` give today. I'll write the swaps as explicit masks and shifts rather than reach for a compiler builtin, which keeps them portable. Compilers usually recognise that form anyway.

On bounds, the length check comes before any load, and the furthest read ends at text[35], so nothing reads past the view. Rejection is unchanged: dash positions are tested the same way, and every digit still passes through `hexWord`. The dashes themselves never enter a word, as before.

Tests should pin down parity with the present behaviour. Lower-, upper- and mixed-case UUIDs must round-trip to the same `QUuid` as `QUuid::fromString`, with distinct bytes in every position so a swapped half or misplaced `data4` byte shows up. Each of the four words should get a non-hex character, including the neighbours of the digit ranges such as '/', ':', '@', '`' and 'g'. That covers both halves of the two split words. Dashes out of place and lengths of 35 and 37 should be rejected. If a big-endian CI target exists, these tests should run there too.